Callbacks that answer asynchronous calls are still guarded by hand all over the host and login code. Each caller copies a QPointer of itself, checks it on arrival and reaches its members through it. This is easy to forget, verbose, and does not fit one pattern across the codebase. Every asynchronous call (API requests, host commands, login controller calls) should be tied to the object that owns the answer, so a callback whose owner is gone is simply never run. The QR login panel's current behaviour must be kept, including completing a confirmed login after the panel was left.

Today `attemptFetch` and `query` in `QrLoginController` each take a `QPointer<QrLoginController>` (and in `query` also a `QPointer<LoginController>`). They capture it in the API callback and guard with `!self || ...` or `self && ...` before touching members through `self->`. A shared helper that ties a callable to a QObject already exists in the project, and the registry and the SMS panel are moving to it. So I want this controller to state the owning object once, write the lambda bodies against `this` directly, and drop the repeated null checks.

`attemptFetch` is simple. I bind the lambda to `this`. The staleness check keeps exactly its old conditions: `m_showing != showing` or `!m_open` still return early. Only the `!self` part goes away, because the binding is what is meant to stop the call when the controller is gone. The success path (`setFetching(false)`, storing the reply with its fetch time, `useReply`) and the failure path into `fetchFailed` stay the same.

`query` is the tricky one, because its callback serves two owners. The old comment says a confirmed login must be completed even when the panel was left while the query was under way. So I can't bind the whole callback to the panel controller, or a confirmed scan would be lost. I split it into two parts. One is a panel-side callable bound to `this`, holding everything that touches the panel: the `m_showing` check, clearing `m_queryUnderWay`, stopping polling on success, and on failure the `m_open`/`m_polling` checks, `ticketGone()` for `kTicketGoneCode`, and restarting `m_pollTimer` with `kPollWaitMs`. The other is the request callback itself, bound to the `LoginController`. It forwards to the panel side, then calls `login->complete` on success. The order stays as before: panel state first, then completion. With the panel gone, the panel side probably just does nothing and the login still completes. With the login controller gone, nothing runs. I need to confirm the panel controller can't outlive `m_login`; it holds a reference to it, so probably it can't. Otherwise `m_queryUnderWay` could stay set.

I'm relying on the binding dropping the call when its context is destroyed, and on copying the bound panel-side callable into the outer lambda. The helper's header needs checking on both points, and on whether it redirects delivery to the context's thread. Other callers follow the same pattern. `HostCommandRegistry::invoke` and `registerCommand` take a context, and registrations are now dropped when their context is destroyed. `PrompterWindow` and the registry tests pass one. `SmsLoginPanel` passes `this` to `requestSmsCode` and `smsLogin`, so those `LoginController` methods need the matching signatures.

Tests should pin down these cases. When the QR panel controller is destroyed while a query is pending and the answer is a success, the login still completes. When both are alive and the answer is a failure with `kTicketGoneCode`, `ticketGone` runs, and any other failure re-arms polling. An answer for an older `showing` is ignored. A fetch answer arriving after the panel closed changes nothing.